The speed buttons M1 to M8 and VFO form a radio group, and the one that is down is hard to tell apart from the ones that are up. The style's sunken look shifts the face by only a small amount. Under some dark themes, and under light themes with a grey selection, the difference is close to invisible. Whichever channel or VFO is selected should show at a glance in any theme, and its caption should stay readable on the down face.

Today paintEvent draws PE_PanelButtonCommand with State_Sunken for a button that is down. It then draws the caption in the palette's ButtonText, shifted by one pixel while sunken. Nothing else marks the down state. How visible that state is depends on the style's sunken face, which by my reckoning is only 13 to 32 grey levels off the raised one.

For a button that is down, I mean to paint an inset fill over the style's panel, with a caption colour to match. The obvious choice is the theme's Highlight and HighlightedText, because they follow the user's theme. Some themes put Highlight close in grey to the Button colour: a dark theme with a deep blue selection, or a light theme with a grey one. So I compare qGray of Highlight against qGray of Button. When the two lie less than 64 levels apart, I invert instead: the face becomes ButtonText and the caption becomes Button. The face and its caption contrast by design, so the inverted pair should be at least as readable as the normal button.

Only down_ triggers the fill. A button held by the mouse but not yet down keeps the style's sunken look, so pressing still feels like the style's own. The fill is inset by 2 pixels to keep the style's frame.

The test should set several palettes: the style's own, a dark theme with a bright selection, a dark theme whose selection is near the button colour, and a light theme with a grey selection. For each, it grabs a down and an up button. It checks that their face greys differ by at least 64 and that the down caption stands out from its face by at least 64.